The simulated window manager can only host hand-built test dialogs. It cannot run the program's real main dialog. The program's start therefore can't be tested end to end: finding the executable's directory, showing the main dialog until the user leaves it, then ending. The dialog's minimized-icon painting, its placement, the exe's icon and the wait cursor can't be tested either. The simulator needs to run template 102 as a modal dialog and let a test script the user's clicks, keys and close box. It should record what was painted, sent and sized, so the new start-up and dialog tests can check behaviour and confirm nothing is left behind.

Today the window manager keeps a map of test windows that each carry an id, a parent, list-box state and the two WM_SETICON slots. SendMessageA answers WM_SETICON and the list-box messages directly, MessageBoxA just records its call, and tests create dialogs by hand with sim::CreateTestDialog. No dialog procedure exists, so nothing routes WM_INITDIALOG, WM_COMMAND or WM_PAINT to product code. The new entry-point tests call AfxWinMain, expect InitInstance to run the main dialog, and need the user to act while that dialog is up. The dialog now also loads its icon in its constructor and paints it when iconic, so the simulator has to supply LoadIconA, IsIconic, BeginPaint and EndPaint, GetClientRect, GetSystemMetrics and DrawIcon.

Rather than a separate dialog type, I extend the existing Window with modal-only fields: the DLGPROC, DWLP_USER data, ended and result, the focused control id, iconic, a window rect, a client size, and a log of messages sent. A window counts as modal exactly when it has a procedure. DialogBoxParamA builds the dialog through CreateTestDialog with Test (IDOK), Exit (IDCANCEL) and list box 1000, so ChildOf and the list-box code keep working unchanged. It sends WM_INITDIALOG with the first tab stop and, on a nonzero return, puts focus on IDOK. Then it hands the dialog to a scripted DialogUser callback. Last it sends WM_DESTROY and WM_NCDESTROY, destroys the window, and returns the EndDialog result, or -1 if the dialog never ended. It only accepts the exe's instance, template 102 and a non-null procedure, and honours CallFails and a "resources removed" switch, so a failed start can be tested. The user callback is copied before being called so a script can replace it while running.

The user actions mimic the dialog manager. ClickButton refuses disabled or missing buttons, moves focus, then sends WM_COMMAND with BN_CLICKED and the child handle. Escape maps to IDCANCEL. Return goes to the focused push button, otherwise the default IDOK. The close box tries SC_CLOSE, then WM_CLOSE, then falls back to IDCANCEL, the way DefDlgProc would. Every click, key and close-box action becomes a no-op once the dialog has ended, so a script cannot drive a dead dialog.

SendMessageA now logs every message and asks the dialog procedure first. It re-finds the target afterwards because the procedure may have destroyed the window or altered the map. Only when the procedure returns zero does the built-in handling run. WM_SETICON still reaches the icon slots, because the dialog procedure returns zero for it.

Placement needs GetWindowRect, GetClientRect, SetWindowPos with SWP_NOSIZE and SWP_NOMOVE handled, and SystemParametersInfoA for SPI_GETWORKAREA with a settable work area. The dialog starts with a 480 by 325 client area plus frame and caption. LoadCursorA hands out system cursors only, SetCursor keeps the current one, and GetModuleHandleA(nullptr) returns the exe instance. That lets the framework test check that the wait cursor nests and restores the arrow.

Tests should pin down a few things. The user sees m_pMainWnd bound to the dialog. Leaving by button, Escape or close box ends the program with no windows, allocations, handles or keys left. PaintDialog on an iconic dialog draws the app icon centred with balanced BeginPaint and EndPaint. WindowIcon returns the loaded icon in both slots. A missing resource makes DialogBoxParamA fail with -1.